The dispersion graph has no scale. It draws one unnumbered horizontal line under the plot, so nobody can read which wave numbers or which omega values the curve covers. The chord from the origin often enters at the plot's edge with no hint of where it is heading. The amplitude bars also hang down from that line, which looks odd. I want a proper pair of axes along the left and bottom edges, numbered at both ends using the user's decimal separator and named k and ω. The bars should stand on their own baseline. When the chord's origin lies off the plot, a short note should say that the chord leads toward the origin.

Right now layOutGraph fixes the plot rectangle at the start: 10 pixels in from the left, 8 from the top, with a bottom inset of 61. It sets axisY nine pixels below the plot and bails out if the plot is under two pixels wide or high. It only works out the wave-number range kLeft..kRight and the omega range wBottom..wTop after that. paintEvent draws a single line at axisY. The bars start two pixels under that line and run downward by kBarDepth times the weight. The chord and tangent are drawn sharp, outside the antialiased block. The velocity labels start at plot.left(). Nothing on screen gives the range, so the picture is a shape without numbers.

The key constraint is that the omega numbers sit left of the vertical axis, right-aligned, and their width is only known once wBottom and wTop exist. So I have to move the construction of g.plot to after the range check. I will format the four end values with formatReview and the given separator, and store them as strings in the layout so paint just draws them. Then I measure them with the subscript panel font and let the plot start at whichever is larger: a minimum of 40, or the wider number plus the gap and a couple of pixels for the axis. I could leave a fixed wide margin instead, but that wastes width for short numbers and still clips long ones. The size check moves with the rectangle, so a widget too small for wide numbers still returns nullopt rather than a degenerate mapping.

The bottom of the widget gets rearranged. The k axis now sits directly on the plot, at axisY = plot.bottom() + 1, and the vertical axis sits at plot.left() - 1. The k numbers and the k name go under the axis. Below them is a bar baseline at kBarBaselineBelowPlot, and the bars rise from it by kBarDepth × weight. The bottom inset therefore grows from 61 to 76. Both the discrete bars and the dense barArea polygon must flip sign to grow upward from the baseline. The paint code draws each bar from barBaseline - 1 upward by its rounded length.

For the origin note, I need to know whether the chord was clipped at its origin end. I will record chordLeavesPlot when the origin lies outside left..right or top..bottom, and set it only when the clip succeeded. Paint then puts the note near the chord's first point in the chord colour. It clamps the note's position so it stays inside the plot whatever edge the chord crosses. Since the chord and tangent now sit among the other antialiased plot contents, I will move them into the clipped, translated block with the curve. The curve still goes last so the tangent does not hide it near k0. The bars move into the first antialiased block before its restore, with the brush cleared so the band's fill does not carry over.

Other places have to follow. The layout struct needs the four number strings, barBaseline and chordLeavesPlot. The velocity labels should start at a fixed left position, because plot.left() now moves with the numbers. The description text for accessibility probably deserves a look, to see whether it should mention the ranges too.

The layout test should pin the new plot rectangle, (40, 8) to (366, 79) at the test size, and the chord and tangent end pixels recomputed from it. It should also check chordLeavesPlot both ways: true for the default ranges, where the origin is far off, and false for the linear case over −2 to 4, where the origin is inside. A pixel check on the grabbed widget, matching pixels to the nearest expected colour to tolerate antialiasing, can confirm that the axes, the bars above the baseline and the note actually appear.